The keyword-rule tests check the fields of the struct that `ParseFilterKeyWord` returns: keyword, enabled, middle, front and back. That ties them to how one line is split and flagged, not to which domains a rule lets through. I want these cases expressed as rules run through the domain filter, with the names each rule keeps. The parser's internals can then change freely, as long as the filtering result stays the same. The tricky cases must still be covered: "无" turning a rule off, a missing flag, "中" winning over "前" and "后", a second "|", and a double-byte character whose second byte is "|".

The `FlagsAndPrecedence` test calls `ParseFilterKeyWord` on each line and checks every field of `FilterKeyWordStu` directly. Meanwhile the `KeyWordRules` table already drives rules through `RunRules`, which sets `NamePattern::CmpKey` and calls `FilterDomainList`. That is the behaviour users depend on. Pinning the struct layout duplicates coverage in a brittle form. I would rather state each interesting parse case as "this rule, over these candidates, keeps these names".

Each parser case needs a candidate set that makes the flag visible in the output. A disabled rule ("china|前后无") and a rule with no flag ("china|abc") should both keep nothing from `china`. For precedence, "cn|中前后" should give the same result as a plain middle match, "china.cn" and "dom.com.cn". A rule ending at the first "|" needs candidates that tell "a" from "a|b": over "ab.com" and "a.com", "a|b|后" keeps only "a.com". The 東 case (bytes 96 7C) matters most. If the parser split on that inner byte, the keyword would be a lone lead byte and the flag would be lost. With "東|后", both "東.com" and "廣東.net" must pass, in that order.

Some old rows do not carry over one-for-one. Examples are "abc|无中", uppercase "TV|后", and the empty keyword from "tv后". The existing rows "cn|无中", "tv|后" and "dom|前" probably cover the plain flags. Whether case sensitivity and an empty keyword are covered elsewhere still needs a look. I should not assume the filter treats them the way the struct did.

The `ParseFilterKeyWord` test is dropped entirely, not kept alongside, so that the parser is free to change. Any other callers or test-only exports of it should be checked. The new rows belong in the existing table, next to the grouping and repeat cases, so that each rule's own output is asserted in the same way.